The test support code, including the simulated gateway source, does not follow one formatting style. Include blocks are grouped differently from file to file. Short guard clauses are split over two lines in some places and kept on one in others. Trailing comments are aligned with varying numbers of spaces. I want these files to match the project's automatic formatter output so that later functional edits show up cleanly in review, without stray whitespace noise. Behaviour must not change at all.

SimulatedGateway.cpp puts its own header first, then a project header, sim/DemoImages.h, then the standard headers. Its single-statement guards are wrapped onto two lines: the checks in SimulatedPort::Open, the open_ checks in BytesWaiting and ReadAll, the plugged check in Write, and the EachYield call in SimulatedPump::Yield. The other test files do the same kind of thing in their own ways, and they also differ in how many spaces come before trailing comments. Nothing is broken. It is only inconsistent, and reformatting a file by hand in the middle of a real change makes the diff messy.

I'll run the formatter over the whole test support tree in one pass instead of fixing files one at a time. That keeps the result reproducible. The formatter's ordering puts the file's own header first, then system and Qt headers, then project headers. It allows short ifs on one line and uses two spaces before trailing comments. So sim/DemoImages.h moves below <algorithm> and <utility>, and the guards collapse onto single lines.

The risk is reordering includes in a way that changes what compiles. A header that quietly depends on an earlier include could break, so each reordered file needs a rebuild. Every guard has to keep its exact condition and return value, for example {PortOpenError::NotOpened, {}} and the std::exchange reset of NextOpenResult. No new test is needed. The existing suites should pass unchanged, which shows the edit is formatting only.